Stopping the server with a signal should be prompt even when clients are holding keep-alive connections open. Widgets keep their HTTP connection open between requests, so when the server is asked to stop there are usually idle connections around. Shutdown must not sit waiting for those connections to time out (about 10 seconds) before the process exits, since that makes restarts and service stops slow. We want a test of the real executable that opens several idle keep-alive connections, sends a stop signal, and confirms the server exits cleanly, with exit code 0 and its usual output, well within that timeout.

The executable test drives `run` from a table with four columns: arguments, the signal to send once the server listens, the expected exit code, and a phrase expected in the output. For rows with a signal, it waits for "listening on", parses the port with `toInt`, checks that a `rawRequest` to "/" returns `HTTP/1.1 200`, and then sends the signal with `::kill`. After that it only checks that the process finishes within 30 seconds, exits normally and prints the expected text. No client is connected at the moment of the signal, so the test cannot see how shutdown behaves with open connections. Real widgets do hold connections open, so that case is the one that matters.

I will add a fifth column, `idle`, for the number of keep-alive connections left open at the signal. I will give it a default of 0 in the `row` lambda, so the existing rows stay as they are and only the new row "stops with idle connections open" sets it, to 10. That row uses `--library USED` like "no demo", but SIGTERM instead of SIGHUP, so apart from the signal the only thing that differs is the idle connections. I am using several connections rather than one so the test also catches a shutdown that handles connections one after another.

Each connection is a `QTcpSocket`. It sends a plain HTTP/1.1 GET with a Host header and reads until `</html>` appears or a `waitForReadyRead(10000)` times out. I assert that the answer starts with `HTTP/1.1 200` and does not contain "Connection: close". If the server closed the connection itself, the test would prove nothing, so that assertion protects what the test is about. I keep the sockets in a vector of `unique_ptr` so they stay alive and open until the end of the test function, well after the kill. `QTcpSocket` is not copyable, which is why the sockets are held by pointer.

To pass the port to `connectToHost`, I will parse it once as a `quint16` with `toUShort` and pass the same value to `rawRequest`. I expect `rawRequest` to accept that type, but that still needs a look.

For timing, a `QElapsedTimer` starts just before the kill and is read after `waitForFinished`. The assertion requires less than 5000 ms, and I only apply it when `idle` is non-zero, so the slow demo rows are not affected. Five seconds sits well below the 10-second idle timeout, which would mean the server waited for the connections. It is still loose enough for a loaded machine running sanitizers, where a proper shutdown should take well under a second. The failure message includes the elapsed time. I keep the 30-second `waitForFinished` bound unchanged, because a hang would fail there anyway.

The new code needs includes for `QElapsedTimer`, `QTcpSocket`, `<memory>` and `<vector>`. The test pins down three things: the server exits with a normal status and code 0 after SIGTERM while ten idle keep-alive connections are open, it prints its usual "has 0 pictures" line, and it does so quickly. The server's own shutdown path probably has to change so that it closes idle connections when it receives a signal instead of waiting for their timeout. That code still needs a look, alongside this test.